The search-settings tests hard-code the list of config keys and assume there are exactly six rows. If a setting is added to or removed from the search settings table, the tests break or quietly skip rows. They should follow the table itself, so that every setting is exercised however many there are.

Right now the VYXform lock test writes a plomex.conf with six fixed QZ-search keys. It then loops `row < 6`, copying each original value into the new value before it changes rows 0 and 3. The count and the names duplicate what VYXsrchSettings already defines. Once the table grows, the extra rows are never set, and the conf file lacks their keys. I'll build the conf from VYXsrchSettings, using each row's configFileFieldName with a value of "1". The loop will run to VYXsrchSettingCount.

Rows 0 and 3 are still overridden, with "800" and "t". The test still needs at least four rows. It also relies on a "1" differing from those new values so they register as changes.

The CGI escaping test has the same problem. Rather than rewriting the whole file there, I'll read the existing conf and replace only the two keys it cares about. That probably assumes the fixture's conf already holds both keys. The test should check that exactly the changed rows are recorded under the lock.